Two places in the lifetime test world read stored chart text while a component is marked as loading: cloning a chart into a new form, and feeding a series. Each one carries its own copy of the begin-loading, read, end-loading-on-exception sequence. The duplication invites drift. One shared path is wanted, with identical behaviour, including ending the loading state whenever reading throws.

Right now `TWorld::Do` handles the clone op by writing the chart's properties to text, creating a fresh chart with `AddForm`, then calling `BeginLoading` on the newest form. It reads the text into the fresh chart inside a try, calls `EndLoading` in the catch for `Exception` before rethrowing, and calls it again after normal success. `FedSeries` repeats the same block, except that the series itself is both the holder that loads and the target that is read. Nothing is broken. The problem is that the same block appears twice and could drift apart. I plan to add one helper in the anonymous namespace that takes the holder component separately from the target stored object, because the clone case needs them to be different objects. Keeping the existing catch-and-rethrow shape instead of switching to an RAII guard means only `Exception` is handled, exactly as it is today, so behaviour stays unchanged.

The edge cases carry over. `EndLoading` runs once on success and once on an `Exception` before the rethrow. Any other kind of throw still leaves the holder loading, the same as now. A test should cover both callers with text that reads cleanly and with text that makes `TeeReadProperties` throw. In the failing case it should check that the holder is no longer loading and that the exception still propagates.